Headless runs of veltrimnmea are far slower than they should be. The comment the fix brings records that a simulated day takes about 5.3 seconds instead of about 1.4. The physics code has not changed. The slowdown seems to come from start-up library code, including command-line parsing, and from whatever the Qt event loop runs between steps. It affects both the full-speed loop and the paced wake-ups. The physics should run at its normal speed in both modes, and this matters because long scenarios are run headless and the slowdown is large.

Today `HeadlessRun::runAtFullSpeed` advances `scheduler_` in one-second steps. When a TCP, UDP or serial link is configured, it calls `QCoreApplication::processEvents()` between steps. The paced path's `wake()` computes a target time and works through a slice of at most 40 ms. The slowdown points to a known x86 effect: some library code leaves the upper halves of the YMM registers dirty, and every legacy SSE scalar instruction afterwards pays a transition penalty. That fits both the size of the slowdown and the physics being unchanged.

The fix is to run `vzeroupper` before the hot loops. It also has to run again wherever foreign code may have dirtied the registers: after each `processEvents()` in the full-speed loop, and at the top of `wake()`, since the event loop has run other code before calling it. Building the whole file or the project with AVX would also avoid the penalty, but it changes what the code demands of the CPU.

So I put the instruction in a small function marked with `target("avx")`. I call it through a guard that checks `__builtin_cpu_supports("avx")` once, in a function-local static. CPUs without AVX never execute it. Machines with AVX pay for one cheap instruction per wake, and per step only when links are configured. Running it after each `processEvents()` is fine, because `vzeroupper` has no effect on our scalar state.

Testing this is awkward because the result is about timing. A benchmark of a simulated day in both modes, with and without links, should show the speed back near the fast figure. A functional check should confirm that outputs are unchanged.